When a device moves a chart's X range far away while the user is looking at a zoom of the old range, the axis goes wrong. Its fixed-interval marks are still counted from the start of the default extent, far from the view, so it can draw no marks or marks well outside the view. The zoom also stays on a region the new extent no longer covers. For any extent and any view, the axis should give a bounded number of marks near the view, with marks inside it wherever the view's digits can hold them. A zoom that no longer overlaps the new extent should give way to the full view.

Today ValuesInRange takes the index of the first mark as trunc((Min − DefaultExtentMin) / s). It then derives the count from that mark's position, (first * s + DefaultExtentMin), up to the end, and clamps any count above MaxMarks to 1. When the view lies far from DefaultExtentMin, for example an extent near 1e308 with a view near −1e15, the quotient is enormous. Multiplying it back by s loses every digit that matters, and adding k to an index beyond 2^53 changes nothing. So the first mark can land far from the view, and the count built from it is meaningless. We may get one stray mark, or none, or a run of identical values.

I want two things. The first is a grid origin from which a double can still count the intervals one by one. I try DefaultExtentMin first, then zero, which gives plain multiples of the interval. If neither keeps the index below 2^52, I use the view's own start with index zero. I take 2^52 rather than 2^53 so that first + k stays exact for the small k the loop adds. The second is a count that comes from the view alone: the view's width r divided by s, plus EndTolerance, floored, plus two for one extra mark at either end. That count stays bounded wherever the origin sits. A count above MaxMarks still falls back to a single mark, and so does a NaN count, because it fails the comparison. Each mark becomes fma(first + k, s, origin), which rounds once instead of twice. The existing break on v > last still trims the extra mark at the end.

The axis is only half of it. TChart::SetExtent keeps FView while FZoomed is set, even when the new extent shares no X with it. That view then shows nothing of the extent. SetExtent should clear FZoomed when the view and the new X range do not overlap, so the full view comes back. The header comment on SetExtent should say so.

Tests should cover a table of extents and views: the device-moved case in both directions, views near ±1e300 and ±DBL_MAX, tiny ranges, and INT_MIN..INT_MAX. Each case should check that there are at most 1000 marks, that none lies more than one view-width outside the view, and that at least two lie inside where the view can hold them. A zoom test should send a far range while zoomed and expect the zoom to end and the first mark to equal 1e308. Several test files will want one shared PrintTo for TChartRange rather than a local copy.